A track folder named on the command line, in config, by a demo or by a server is used as given. The track list already leaves out odd folders, such as one whose name holds line breaks or a link leading out of its data folder, but naming that folder directly still loads it. Its name then reaches the config written at exit and adds settings lines of its own. A named folder should be refused the same way the list refuses it.

Right now reset_race picks the folder name from the demo hook, the network hook or race_requested_folder and uses it straight away. Nothing checks it against the rules the listing applies. So a name with "\n" in it, or a link leading out of the data folder, gets loaded just because it was typed or sent. I want the same gate the list uses: data_name_accept, which also gives back the name's one normalized spelling, followed by data_name_stays_inside on that normalized form. I'll put both in a small folder_usable helper in the anonymous namespace. When a name fails, the helper sets load_failure to "Can't load track '…'", using data_name_shown so the odd characters never land raw in a message, and the folder is cleared so the race goes ahead as if nothing was named. The "from" label (Demo's track, Server's track, Track) tells the logged reason which source it came from. An empty name skips the check entirely.

This only covers loading. The config writer still needs its own guard, because game_settings.track can keep the bad text, so every key with a text value should be written through a setting_line_write that drops any value holding \r or \n. The series standings name needs the accept check too. Tests should pin two things: an evil folder passed with --track leaves the written config identical to a plain run, and a value containing a line break is left out while every other setting line is still written.